berdecode has two resource problems. With --auto it reads the whole input into memory before checking any size, so a large file or an endless source such as /dev/zero grows memory without limit instead of being refused like the other input forms. Also, the XML it writes can be far larger than its input. When the output fills up (a full disk or device), the error only says "cannot write" with no reason. An interrupted run can also leave a partial file behind. It should refuse oversized --auto input early, report why writing failed, keep an existing regular OUT file intact, and document this in the usage text.

Today the --auto path calls input.ReadAll with no limit, then ReadBerInput on the whole string. The streaming forms, FeedBytes and FeedHexText, already take streamOptions.maxInputBytes and return TooLong, which Run turns into exit status 1 with the tooLong message. --auto skips that check. So ReadAll should take the same limit and return a StreamInput::Result instead of a bool. For a regular file it can compare the known size before reading. For a pipe or device it has to stop once that many bytes have been read, release the buffer and return TooLong. A ReadFailed result keeps exit status 2, as before, and TooLong becomes exit status 1 with the same message the streaming forms give. I rename the local from read to detected so it does not clash with the new result variable in the same scope.

On output, the old FileSink built its own mkstemp/rename temporary next to the target and called fchmod with the umask. It did this even for a FIFO or device, and the final file lost the old file's mode and owner. I move that work into a shared platform AtomicFileWriter. It renames only for a regular file, keeps the mode and owner, and writes straight into FIFOs, devices and /dev/stdout. berview needs the same behaviour, which is why this belongs in platform code. FileSink then keeps an error number at the point of failure, from the writer or from errno after fwrite to stdout. It exposes FailureText as "cannot write TARGET: reason", and falls back to EIO when the error number is zero. The old message printed only "cannot write " plus the target when decoding ended early. Commit read errno after fclose and rename, which may not have been the relevant error.

A signal in the middle of a write would skip the destructors and leave the temporary file behind. So main in both berdecode and berview registers platform::RemoveUnfinishedFilesOnSignals before its try block. I still need to check that this handler only removes files the writer has not yet committed.

The usage text should say that with --auto the input counts as read, checked before reading for a file and up to the limit for a pipe. It should also say the document can be about 100 times its input, and give the failure behaviour. Tests should cover: --auto on an oversized regular file and on an endless pipe, both giving exit status 1 with the too-long message and bounded memory. A write to a full device should report the strerror reason and exit 1 while an existing OUT file keeps its content. A mode or owner kept across a rewrite is worth checking too.